The battle-scene check, the screen-routine values and several guest memory addresses are copied into many source files, sometimes under different names for the same value. This lets them drift apart. Each of these game facts should be defined once and shared by every caller. Behaviour must not change.

This frame-setup file has its own anonymous-namespace `battle_scene`, which treats scenes 62, 63, 65, 66 and 67 as battle. The scene-window finder carries an identical copy. Other files repeat values in the same way. The ring screen routine 0x08072929 appears once as `kRingScreen`, once inside `kRosterScreens` and once as `kNoMarginHandler`. The IWRAM screen-routine word is named both `kScreenRoutineWord` and `kScreenHandlerWord`. The map row and column counts are local to the session hooks. I am gathering all of these into one shared game addresses header. I am not leaving each file with a local alias, because that keeps the duplication and still lets the copies drift.

In this file I remove the local helper, include the header, and call `game::battle_scene`. The fully qualified name makes it clear which definition is used. The scene set must stay exactly the same, and so must the `|| command` fallback in `battle_windows`. Every other file that loses a local copy needs the same include. A test should check that `battle_flag_` is still set for each of the five scenes and still clear for nearby scenes such as 64.